Relocation walks a mail spool that other users may be able to write to. Today each mailbox and bin directory is moved by full path, and the destination bucket is reached by path as well, so the move acts on whatever those paths name at that moment. A directory or link owned by someone else can steer it. Relocation should act only on the entry the walk actually found. It should enter or move into buckets only when they belong to root or to the spool's owner. Any other bucket should be reported and the entry left where it is.

At present `do_one` and `do_bindir` build `src` and `dst` with `place()`, print the Move line, and then use paths throughout. In `do_one` that means `do_move(src, dst)`, and in `do_bindir` it means `move_entry(src, dst)`. Between the walk listing a name and the rename or copy, every component of both paths is looked up again. A swapped directory or a planted link anywhere along either path changes what gets moved and where it lands. The fix has to hold on to objects rather than names. The walk already hands over the directory it has open, so both functions gain an `at` descriptor. The destination bucket must also be reached as a descriptor along a checked route, not as a path.

Both functions need the same step after the Move line, so I am putting it in one small helper, `destination`, instead of repeating the branches. It asks `reach_bucket` for the bucket and gets back ok, refused or failed. On refused it reports `untrusted_msg` with the offending path and tells the caller to leave the entry alone. On failed it captures errno and sets `to` to -1. That way the caller can still report the failure, and in a dry run the line still comes out. In `do_one` a failure produces "Rename failed", and otherwise the move goes through `do_move(at, entry, src, to, dst)`. `entry` is a static string reused across calls, like `src` and `dst`. `do_bindir` calls `move_entry(at, name, to)` only when there is no error, and it keeps its existing "Rename FAILED" report. The include switches to the new files header, and the `do_move` and `move_entry` signatures have to change to match. I still need to check whether the `to` descriptor is closed by the callee or whether I must close it here.

Tests should cover several cases. A bucket owned by an unrelated user must produce the skip message and leave the mailbox unmoved, in both dry and real runs. An unopenable bucket must report its errno. A link planted in place of a bucket must not be followed. A bin directory must move by name relative to `at`.